The experiment database records (the experiment row, channel rows and annotations) hold all their text as wxString. That ties anything that includes the record header to wxWidgets, even core code that only wants to read a researcher name or a channel unit. It also leaves the text encoding unstated. I want these records to carry plain standard-library text, documented as UTF-8, and to have no wxWidgets dependency. The database tables that fill and read them should keep working, with values converted at the database boundary so that non-ASCII names and comments survive.

Today the record header includes wx/string.h. ExperimentInformation, ExperimentChannelInformation and ExperimentAnnotation store their ids, names, filenames, units and comments as wxString, and their constructors take const wxString&. The channel's GetName and SetName also work in wxString. The default constructors pass "" literals into the full constructors. Any consumer of these value types therefore pulls in wxWidgets, and nothing says what encoding the text is in. I am already moving other core types, such as ScoreRule's name, to std::string, and these records are plain values with no reason to depend on a GUI string class.

My plan is to switch every text field and constructor parameter to std::string. I will state once in the header comment that texts are UTF-8 and include <string> in place of the wx header. The other option would be a project string wrapper or a std::wstring. Either one would just move the encoding question elsewhere. UTF-8 in std::string matches what SQLite stores natively. The default constructors' "" arguments convert to std::string just as they did to wxString, and NextExperimentAnnotationId, cpHighTime and the numeric fields keep their current form.

The conversion has to happen where wx meets the records. In the table code, GetExperimentInformation takes a std::string id with an empty default instead of wxEmptyString. The table binds the id with c_str() and wraps each row.GetString with jex::utf8::FromWx so that the UTF-8 bytes land in the fields. The channel table's upgrade path compares column names as std::string, and I will build its ALTER statement with jex::text::Format. The error logging can use FromWx as well. Binding with c_str() is the delicate spot. I need to check how wxSQLite3Statement::Bind interprets a char pointer, because it could go through the current locale rather than UTF-8. If it does, an explicit UTF-8 conversion is needed there too. Probably other callers still pass wxString into these constructors or read the fields into wx controls. Each one needs a look, because implicit conversions may compile and quietly use the wrong encoding.

A test should write and read back records whose ids, researcher, comments, channel names and units contain non-ASCII characters, and check that the bytes come back identical. It should also check that an empty experiment id still selects the table's first row, and that the default constructors yield empty strings, id -1 and the documented defaults.